The engine exposes its device table, detail store, sockets, send queue, sender and statistics-window slots as public members, and tests and other callers reach in and change them directly. Nothing goes through the engine when a device's group, sub group or label is changed, so the engine cannot react to or check such edits. I want the engine's internals behind a narrower surface. Callers should change organisation fields through the engine and get read-only views elsewhere, with the tests keeping their behaviour while they use that surface.

Today the metrics page tests write straight into engine->deviceTable. They use setCell for AliveMissCount, Group, SubGroup, Mac and Ports, and they call deviceTable.clear() between the hostile-name cases. Other suites do the same with sockets, sendQueue, sender, detail and statisticsSlots. Once the engine stops exposing these as plain members, each of these tests stops compiling. The tests also bypass whatever the engine does when a device's organisation changes, so they check less than the real code paths.

I am splitting the accesses by intent. Group and SubGroup edits are organisation changes an operator could make, so they go through setDeviceGroup and setDeviceSubGroup (and setDeviceLabel where DisplayName is set, in other suites). Writes that only set up a test condition have no real-world counterpart: a miss count of "1", a raw Mac and an empty Ports cell, or clearing the table. Those go through an explicit state() accessor. That keeps the backdoor visible and grep-able instead of adding setters that production code would never use. I could also add setters for Mac or AliveMissCount, but that would widen the engine's API only to suit tests. In this file that means the test of a row loaded from the table sets its group and sub group through the engine and its Mac and Ports through state().

Expectations must not move. A device at row 5 with group "Plant", sub group "Line 1" and empty ports still has to report corvanel_device_up as 0 with no last-seen timestamp. Device names cut inside a multi-byte character must still stay inside their label after the table is cleared. One thing to check is whether setDeviceGroup or setDeviceSubGroup has side effects, such as marking the list for saving, that could change what the page reports. Probably it does not. The other suites, such as Alive, Dispatcher and StatusSite, need the same conversion.